Every process we ship is linked directly against libXi and libXRes, even though only the resident application with registered hot keys uses the X Input extension. Window-to-process lookup is the only user of the X Resource extension. On a system where either library is missing, the program does not start at all. Every short-lived invocation also pays to load libraries it never touches. We want these libraries to be optional at run time. When one is absent or incomplete, the feature that needs it should quietly stand down, and everything else should keep working.

Today `X11HotKeys::watchRawReleases` calls `XGetExtensionVersion`, `XIQueryVersion` and `XISelectEvents` directly, so libXi is a hard link-time dependency of the binary. The resource lookup in `connectionProcess` does the same with the `XRes*` calls. The code already handles the extension being absent on the server: it sets `xiOpcode_ = -1` when `available` is false. What it cannot handle is the client library itself being absent. That failure happens in the dynamic loader, before any of our code runs.

I'll resolve those entry points at run time instead. The log sink already does this for `sd_journal_sendv`, with a bare `dlopen`/`dlsym` pair and a `reinterpret_cast`. Repeating that boilerplate for five XRes symbols and three Xi symbols invites mistakes. So I'll pull it into a small shared-library wrapper with a typed `function<Sig>` lookup that returns null when the handle or the symbol is missing. Each extension then gets a struct of typed pointers and a `complete()` check. The struct lives in a function-local static, so libXi is opened on first use. Only the resident application with hot keys ever reaches `watchRawReleases`, so only it loads libXi. The handle is never closed, which is fine for process-lifetime pointers. The log sink moves onto the same wrapper.

I treat a partial library as absent. If any of the three Xi symbols fails to resolve, `complete()` is false and the lambda passed to `endProcessIfLostDuring` returns before touching the server. `available` stays false, so the existing fallback sets `xiOpcode_` to -1 and we don't select raw events. That check has to come before `XGetExtensionVersion`, because that call is the one meant to prime libXi's per-display extension record. `XIMaskLen` and `XISetMask` are probably header macros and need nothing at run time. `XFree` and `XQueryExtension` are core Xlib, so they stay as direct calls.

The build needs checking beyond this file. The link against Xi and XRes should be dropped while their headers stay on the include path. On older toolchains, linking libdl may be needed for `dlopen`. A test should confirm that the binary no longer lists libXi or libXRes as needed libraries. It should also check that with libXi unavailable, `watchRawReleases` leaves `xiOpcode_` at -1 without crashing. With the library present, raw key releases should still arrive as before.